The signal-handling code also knows how to close message boxes, dialogs and the main window. That mixes two concerns and pulls the widget library into code that only needs the event loop. Signal catching should stay free of window handling, and closing windows on a signal should belong to the window side.

Right now the signal closer's source includes QApplication, QDialog, QPointer and QWidget only for endWindowedRun. That function gathers the visible top-level QDialogs into a QPointer list, rejects each one that still exists, and then closes the window. Its header forward-declares QWidget for it. The rest of SignalCloser is notifier and callback plumbing, and exitStatusAfter has nothing to do with windows. A headless run that uses only the closer still drags in widget code. I'm moving endWindowedRun out to a window-side unit, which the header comment will name as app/windowrun.h. It stays a plain function taken as the end_ callback rather than a member of SignalCloser, so the closer keeps taking any std::function ending.

The ordering and the guards must stay intact in the new home. Boxes are rejected before the window closes, because a box's nested loop is the one running. The pointers are guarded because rejecting one dialog may destroy another. Every caller that includes the closer header for endWindowedRun probably needs the new include, and the build files need the new source. A test should still check that a signal with an open question rejects it, keeps the file, and then closes the window.